A program's fate still depends on the machine it runs on. The instruction budget is meant to decide when a chunk stops, but the time backstop uses the wall clock, so on a loaded machine a program can be stopped for time before its budget runs out. Some work is also never charged, and one instruction can still run long: comparing or copying a text up to 8 MiB, growing a large table, or copying many varargs. I want every program to end the same way under any load, and the tests to confirm that with the backstop switched off.

Today each chunk runs under an instruction budget, 40000000 by default, and a 700 ms time backstop. The hook runs on every call and every WATCH_INTERVAL (1000) instructions. At each look it checks a steady_clock deadline, and a DeadlineTimer on CLOCK_MONOTONIC calls hurry() so the thread checks the clock at its very next instruction. No single string or table part may exceed 8 MiB. Library work such as a pattern search is charged through charge_work. The header claims the budget decides, but the limits tests still measure seconds and allow a chunk that is only "in time".

The trouble comes from two sources. A wall clock keeps running while the thread waits for the processor, so a busy machine shortens a program's real allowance, and the backstop can win before the budget does. Also, some work escapes the count entirely, and a single instruction can take a long time. Comparing two long texts is one instruction. Growing a table is one instruction, and because of hash chains that work can grow with the square of the key count. A vararg copy moves all the values at once. With an 8 MiB cap, one such step can last milliseconds, which only the clock can catch.

Raising the time limit would only hide this, so I am keeping the backstop and fixing both sources. The backstop will count the processor time of the running thread: the timer moves to CLOCK_THREAD_CPUTIME_ID. If no timer can be had, a deadline_ kept as thread processor nanoseconds serves as the fallback. hurry() will no longer send the thread back to the clock. It will set a sig_atomic_t time_up_ flag that the next instruction sees, and time_is_up() will read that flag or the fallback. I am cutting the allocation cap to 64 KiB, so no single text, table part or stack lets one instruction do much. That size still admits a hash part of 1024 keys but not one of 2048. A text of exactly the cap must still fit, which means leaving room for Lua's own header bytes. Calls will be charged for the values on the stack through event_cost, and compiling and allocations will be charged too.

Varargs need extra care. Once any text containing "..." is compiled, the run may copy varargs, and only a look at every instruction reveals how many. watch_every_instruction() will drop pace_ from WATCH_INTERVAL to 1 for the rest of the run. Each instruction then costs more, because the hook itself is slow. Work done inside an instruction, where raising a Lua error is not allowed, goes through charge_inside_instruction. It only counts the steps and, once the budget is used up, marks the chunk to stop at its next instruction. To reach the engine from there, I need a static running() that returns the engine whose chunk owns this thread's watch.

Several other pieces have to follow. The ScriptLimits comment must explain that the backstop counts thread processor time. ScriptLimits needs a way to turn the backstop off, which only tests and measurements use. The source file needs the new costs, and the tests need to change. instructions_spent() and a check listener let a measurement see how long the stretches between checks actually get.

The tests should run with the backstop off, so the budget alone has to stop every runaway and hostile program. The expected message is the full "program ran too long (more than 40000000 instructions)" followed by "; stopped", with no wall-time assertions. After each stop, the stack must be empty, and the engine must still run a chunk and queue its action. The hostile runner in gearloft-sim should keep the backstop on, as the game runs it, and give the same expected error. One further test should pin the allocation edge: a text of exactly the cap fits, and one byte more does not.